The end-to-end FLP 1.x update benchmark runs at only one package size, 200 feeds of 100 entries. That cannot show how update time and memory grow with the package. Its memory counter is the daemon's absolute peak, which mixes the daemon's baseline footprint with what the update itself costs. It is checked against a fixed "three times the package" limit. Wall time alone also hides how much of the update is real CPU work and how much is waiting. Measure at two package sizes, 100 and 400 feeds. Report CPU time against the floor next to wall time. Separate the daemon's idle memory from the peak growth during the update.

Today the benchmark builds a single static Fixture at a constant kFeeds of 200. That size feeds packageWithoutAssets, the sqlite floor row count (kFeeds * (kEntries + 1)) and the final itemsDownloaded check. After each iteration it reads VmHWM through peakRssKb and keeps the maximum as rss_MB. It also reports rss_limit_MB as 3 * pkgMb + 10. With one size I cannot tell whether the update scales linearly. I also cannot tell whether the streaming work in the parser and transport keeps memory flat as the package grows. An absolute peak partly measures the daemon's startup footprint, so the limit comparison is muddy.

I make the feed count a benchmark argument, state.range(0), and register Arg(100) and Arg(400) under ArgName("feeds"). Users can then pick a size with a filter such as /400, and the header comment should show that. Every place that used kFeeds takes the argument instead. packageWithoutAssets and timeSqliteRows take the count as a parameter, and the stored-items check compares against feeds * kEntries. kEntries stays a constant.

The fixture holds the generated XML, the gzip file, the floor timings, a private bus and a server. A static per size would keep the 400-feed package and its server alive alongside the 100-feed one. So fixture(feeds) keeps a single unique_ptr and rebuilds it when the requested size differs. It resets the old fixture before constructing the new one, so the two never coexist. Google Benchmark runs the Args in order, so each size is built once. Fixture remembers its feeds value for the comparison.

For memory, I generalise the /proc status reader to statusKb(pid, field). Just before publishing the update event I read VmRSS as the idle size. After the stored status I read VmHWM, and I report peak_over_idle_MB as the largest peak-minus-idle across iterations, with idle_MB taken from that same iteration. Keeping the idle figure paired with the chosen peak keeps the two counters consistent. A limit of three times the package no longer fits a growth figure, so rss_limit_MB goes away and the headline is the growth itself. One edge case is that VmHWM covers the whole process life, startup included. If startup ever peaked above the update, the difference would understate the update's cost. For a freshly spawned daemon that is probably fine, but it is worth keeping in mind.

For CPU, cpuMs parses /proc/<pid>/stat. The command name can contain spaces and parentheses, so I look for the last ')' and count fields from the state onward. utime and stime are fields 14 and 15, and I convert them from ticks with sysconf(_SC_CLK_TCK). Sampling before the event and after the stored status gives the daemon's own CPU for the update. Dividing by floorMs gives cpu_x_floor. x_floor is renamed wall_x_floor so the two ratios read side by side. An unreadable file yields 0, which would show as a zero or negative delta rather than crash. The tick resolution, typically 10 ms, is coarse, but the updates here are long enough for it.

To verify, I run both sizes and check three things. The stored-item check passes with feeds * kEntries for each. idle_MB is roughly equal between sizes. peak_over_idle_MB and both x_floor ratios show how cost scales from 100 to 400 feeds.